Several test files each define their own helper to build the character of one of the product's units, or index straight into the unit table to read an entry's value. The copies drift and the raw indexing is noisy. The tests should share one way to get a unit's character and its value for a table entry.

Right now the flanger and reverb tests each define a local characterOf that builds a UnitCharacter from unitTable::table, with a Unit cast from an int and false as the last argument. The flanger test also has its own entryValue. The compressor and reverb tests spell out unitTable::table.entries[...].value[0][unit] inline. The logic is the same everywhere, just copied. I'll move characterOf and entryValue into the shared test support header, next to peak and energy, as inline functions so several translation units can include it. That means the header needs TidewendUnitTable.h, and the helpers go through the full ostrel::unit::tables::Tidewend::table name rather than relying on each file's unitTable alias.

Once that's in place, the local definitions come out of the flanger and reverb tests, because leaving them would collide with or shadow the shared ones. The inline reads in the compressor and reverb tests then call entryValue. Those tests probably already include this support header, but I should check. The calls stay identical: value[0] of the entry at the given unit, and false for the character's flag. The existing assertions therefore pin down that nothing changes in behaviour. No new test is needed.